The lookup grid in TDBLookupGridEx writes out its own "is any mouse button held" tests, both in its mouse-move handler and in its drag-scroll timer. The base grid already asks the same questions in its own code. The two copies can drift apart, so the lookup grid should answer these questions the same way the base grid does.

Right now TDBLookupGridEx::MouseMove ends a press when mousePressed_ is set and Shift contains none of ssLeft, ssRight or ssMiddle. DragScrollTick ends the press when GetKeyState reports VK_LBUTTON, VK_RBUTTON and VK_MBUTTON all non-negative. Both are hand-written copies of the HoldsButton and ButtonHeld helpers in the base grid's file. Those helpers sit in an anonymous namespace, so the subclass cannot call them.

I am turning them into static protected members of TCustomDBGridEx, declared next to the mouse overrides with a comment on what each one answers. The lookup grid then calls HoldsButton(Shift) and !ButtonHeld(). The checks themselves do not change. ButtonHeld is an OR of "< 0" tests, so its negation is exactly the old AND of ">= 0" tests. Keeping them static means no instance state is involved.

Moving the functions means the anonymous namespace has to close before them, and the base grid's own callers still need to resolve. A test should confirm two things: a button-less move during a press still ends it, and the timer still ends the press and its scrolling once every button is up.